The data bar and the reading window each set up their card tree by hand, and the setup is copied nearly word for word. Each one attaches the model, turns on the custom context menu, sets uniform row heights, and sets expand-on-double-click. Each one also wires Shift+F10 to open the menu of the current item. On top of that, three source files each define their own copy of the same scoped "we are changing this ourselves" counter guard. Both panes should keep working exactly as they do now, with this duplicated setup and guard kept in one place so the copies cannot drift apart.

Today `DataBar` and `ReadingWindow` both own a `CategoryNavigator` that already holds references to the tree view, the model and the shared `m_updating` counter. Yet both constructors configure that tree themselves. They call `setModel`, set `Qt::CustomContextMenu`, turn on `setUniformRowHeights(true)` and `setExpandsOnDoubleClick(true)`, and create a widget-scoped `QShortcut` for Shift+F10. That shortcut opens the context menu at the centre of the current item's visual rect, or at (4, 4) when nothing is current. The two copies differ only in small ways: the data bar carries explanatory comments, and it calls `setExpandsOnDoubleClick` after the shortcut rather than before. Separately, the category navigator, the data bar and the reading window each have an anonymous-namespace `Updating` class. It increments an int reference on construction and decrements it on destruction, and all three are identical.

The tree belongs to the navigator, so I want the navigator to prepare it. I'll give `CategoryNavigator` a `PrepareTree` method that takes a `std::function<void(const QPoint&)>`. The menu itself stays with each window's `OnContextMenu`, because what the menu offers differs per window. Passing a callback keeps the navigator ignorant of those windows. I considered having the navigator emit a signal instead, but it isn't a QObject, and making it one just for this is more churn than a callback. The point handed over is in the tree's viewport coordinates, the same as the `customContextMenuRequested` position. I'll say so in the header comment. The header only needs `<functional>` and a forward declaration of `QPoint`. `QShortcut` moves into the navigator's source, and the two window files drop their include.

One detail is the connection context. The windows connected the shortcut with `this` (the window) as the receiver context. Inside the navigator I'll use `&m_tree` as the context and capture `this` (the navigator) plus the moved callback. The navigator is a member of the window, and the tree is a child widget that lives as long as the window. So the navigator outlives any chance of the shortcut firing, and the callback's captured window pointer stays valid. I should still check that neither window deletes the tree earlier than the window itself.

For the guard, I'll move the class into a shared `ui/own_change.h` as `OwnChange`, keeping the same semantics: non-copyable, incrementing on construction and decrementing on destruction. Every `Updating updating(m_updating);` becomes `OwnChange updating(m_updating);`, keeping the local variable name so the scopes read the same. The scoping must stay exactly as it is. Several sites rely on a block ending before later calls such as `FileAt`, `FillTree` or `ShowInViewer` run outside the guard. `FillTree` opens its own guard, and `LoadRemembered` opens another only after it returns, so the counter must still come back to its prior value each time. Since it's an int counter rather than a bool, it does.

Order matters in the constructors. `PrepareTree` sets the model, so it has to run before anything that touches the tree's selection model or installs filters that assume a model. In the data bar I'll put the call where the old setup block was and remove the early `setModel` from the top of the constructor. I'll need to confirm nothing between the old `setModel` position and the new call uses the model through the tree. In the reading window the call replaces the block in place, ahead of `LayOutBody`.

A test should pin down that after construction the tree's model is the navigator's model, that the context menu policy is custom, and that uniform row heights and expand-on-double-click are on. It should also check that Shift+F10 with the tree focused invokes the callback once. The callback should get the centre of the current item's rect, or (4, 4) when there is no current index. A small unit test for `OwnChange` should confirm the counter returns to its prior value after nested scopes.